Several source files each define their own wait-cursor guard, and the copies differ. One skips the cursor when the application has no screen, others assume a GUI. Some also share their own wizard-button and caption helpers. These copies drift apart and should live in one shared place.

In this file an anonymous-namespace WaitCursor struct sets the override cursor in its constructor and restores it in its destructor, so an exception still brings the normal cursor back. The same guard exists in at least two more files. One copy checks that the application instance is a QGuiApplication and does nothing otherwise. Another deletes copying, and this one does not. I am moving the guard into a shared kit header, PageParts.h, along with the wizard button and the caption-style label helpers. Each page then includes that header and drops its private copy.

Whatever version ends up shared probably has to keep the headless check, because the database code runs without a screen. The small caption helper here stays as it is. Callers of WizardButton in other files now pass size and font pixel size explicitly. A test should pin two things: the cursor is restored when a body throws, and a headless QCoreApplication does not crash.